The scripted file-dialog test double can only answer an open dialog with a single path. Tests for features that let the user pick several files at once have no way to script that answer. They need a way to supply a list of chosen paths, and a cancel, while keeping the existing ordering and verification of scripted answers.

Today ScriptedFileDialogs answers GetOpenFileName and GetSaveFileName through Next, which pops the front Answer from m_answers, records the request and returns one path. The FileDialogs interface now has a multi-select open call returning FileDialogMultiResult, so the double has to override it. I want it to reuse Next rather than keep a second queue, so that order checks, open/save mismatch detection and Verify work unchanged. Answer gets an optional paths vector and a helper that queues an open answer carrying several paths.

Next consumes the front answer, so I copy its paths before calling it, using an empty list when the queue is empty. If the answer was cancelled I return accepted=false with no paths. If an ordinary single-path answer was queued, paths is empty and I fall back to a one-element list holding one.path, so existing AnswerOpen scripts also serve multi-select dialogs. Tests should check the many-path answer, the cancel, and the single-path fallback.